A handful of exported entry points in the effect's bridge code do not match the project's usual formatting. Some declarations run well past the line length the rest of the code keeps to, and others wrap their parameters in an awkward, deeply indented way. This makes the file harder to read and is probably what a formatting check flags. I want these declarations and one long assignment laid out consistently with the rest of the code. Nothing the page can observe may change: the export names, signatures, return codes and arithmetic all stay exactly as they are.

Right now `tv_alloc` is written as a single line, with the export macro, the signature and the `malloc` ternary all together, so it runs long. `tv_start` and `tv_settings` keep `TAVELMIR_EXPORT(...)` on the same line as the return type, so their wrapped parameters are aligned under an opening parenthesis far to the right. In `tv_step_palette`, the update to `g_state.Counters.PalettePhase` breaks inside the `static_cast<float>` argument, which leaves the sum split across two lines. None of this is wrong in behaviour. It is probably just what a formatter with a column limit produces differently, or what an earlier hand layout left behind.

My plan is to follow the formatter's style and not invent a layout of my own. If a declaration fits on one line, like `tv_free`, `tv_palette` and the short `tv_step_palette` signature, it stays on one line. If it does not fit, the export macro goes on its own line, the way an attribute would, and the signature starts at column zero. That way the parameters wrap with ordinary indentation. `tv_alloc` gets a normal braced body. The phase assignment breaks after the `=`, so the whole cast expression stays on one continuation line.

Shortening identifiers is not an option, and neither is reworking the macro. The quoted strings in `TAVELMIR_EXPORT` are the names the page calls, and the parameter order is part of that contract. I have to leave the expressions exactly as they are. The double division by `g_state.PaletteCount` followed by the narrowing to float must keep its current order of evaluation. The early return when `PaletteCount < 1` and the `bytes > 0` guard in `tv_alloc` must also stay the same. Other files may pick up the same reformatting or a formatter configuration change, which I still need to check for.

There is no new behaviour to test. What matters is that the formatter reports nothing for this file afterwards and that the module still builds with the same exported symbols. Any existing checks that call `tv_start` with a valid data set, or with a bad one, should return 0 and 1 as before. `tv_step_palette` should move the phase by the same fractional amount it does now.